Keyboard work in the pupil grid of the class setup page is unreliable. Tab leaves the grid or stalls on cells it may not enter. After a refused arrow move, the previous cell's editor reopens with its text selected, so the next keystroke wipes it. Typing opens an editor on the gender or on a nickname already given. Esc does not undo an edit. Text changes size when an editor opens, and a cell's font depends on its own content. The gender box cuts off "dreng". Another class opens scrolled to where the last one was left. The delete button's enabled state can be wrong. All of this should behave predictably.

Today `SetupGrid::moveCursor` asks `ElevGridSelectCell` about the target cell. When the cell is refused, it returns `currentIndex()`. The view then acts on the old cell as if it were new, reopens that cell's editor and selects its text, so the next keys overwrite a value the user never meant to touch. Tab is left to Qt's default `MoveNext`/`MovePrevious` and to `focusNextPrevChild`. Those know nothing of our rules: the column at index 5 is never typed in, and a nickname in column 0 is fixed once it is given. I will add one `tabTarget(forward)` that walks the cells in reading order and skips those cells. It returns an invalid index past the first or last cell, so only then does focus leave the grid. A shared `keyTo` applies the form's rules and moves the cursor even onto a refused cell, so the next Tab continues from there. It opens the editor on the next event-loop turn, and only if the cell was allowed. `moveCursor` then returns an empty index, which gives the view nothing to act on.

Typing on the current cell goes through `edit(index, trigger, event)`, and this does not consult the rules at all. I need a version of the rules without messages. A `CellEditable` query fits: no class name means nothing is editable, column 0 only while the nickname is empty, and columns 1, 2 and 4 only once the pupil is named. I will reject the `AnyKeyPressed` and `EditKeyPressed` triggers when this says no. Mouse entry keeps its own path. There, `setFocus` must come before `setCurrentIndex` and `edit`, because taking focus away from an open editor closes it again.

Esc cannot rely on the model cache, because `textEdited` writes every keystroke into the class. The delegate will therefore store col, row and the original text on the editor. `closeEditor` with `RevertModelCache` writes that text back through `ElevGridSetEditText` when it differs. The gender combo needs the same behaviour, so I will store an "original" property on it too. An event filter will restore that value on Esc and treat Tab and Shift+Tab as moves to columns 4 and 2 of the same row. The box is widened to its size hint so that "dreng" fits beside the arrow.

For fonts, the painter currently shrinks each cell's text alone, so "dreng" and "pige" can come out at different sizes, and the editor uses yet another font. I would rather compute one font per column in `setColumnWidths` from that column's widest value. The date column uses a sample "00-00-0000", column 5 a date and time, and column 3 the wider of the two genders. The size drops by one pixel at a time, but not below 6. Painter and editor then share `CellFont`. The editor also gets a yellow background like a focused cell.

Smaller fixes. `pageShown` scrolls both grids to the top. `updateButtons` now decides `SletSpeed` from `AnyMarkeret`, so deleting pupils at the end leaves the button in the right state. `SletSpeedClick` returns early and disables the button when nothing is marked. The class save routine moves out of this form into a shared function that takes the host and a parent, probably because other pages need it too. It returns a result that `SaveWork` compares against "saved", and the dialog service gains a chooser with worded buttons that the shared save probably uses. The `QFileInfo` include then goes from this file.

Tests should cover several things. The Tab order should skip column 5 and given nicknames, and stop at both ends. Typing must not open an editor on gender or on a named nickname. Esc must restore both a text cell and the gender. A refused arrow move must leave the old cell's text intact. The delete button should be enabled only while something is marked. Cells in one column should share a font size.